Several source files don't match the project's formatting rules. Statements overrun the line-length limit, trailing comments are aligned with extra padding, and includes are out of order. In the URL parsing code, three statements run past the limit. I want these files to come out unchanged when the formatter runs, so formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

Three statements in the URL parsing file run past the limit the other files are being brought to. One is the `all_of` call with the character lambda in `valid_scheme`. Another is the `rfind('@')` check in `parse_url` that strips credentials from the authority. The third is the port check that tests both length and all-digits. The formatter would split each of these, so I wrap them the way it would. The `all_of` arguments go on a continuation line. The braceless `if` keeps its `remove_prefix` body without braces and moves it to the next line. The port condition breaks after the `||`. None of the tokens change, so the scheme rules and port parsing behave as before, including the bound of more than 5 characters.

I could raise the column limit instead. But the neighbouring files are being reflowed to the same width, so doing that for one file would make it inconsistent. Those files also get comment realignment and include reordering, probably from the same formatter run.

No new test is needed. The existing URL parsing tests should pass untouched. A formatter check over the file should now report no changes, and that is what I'd verify.